When saving fails partway through because the disk is full or a file size limit is hit, the error shown to the user gives no real cause. The save is refused, but the message carries an empty or unhelpful reason. This happens both when the app writes a temporary file before renaming it into place and when it replaces a file atomically. Users should see the actual operating-system reason, such as "No space left on device", so they know what to fix before trying again.

Right now writeTemporaryFile opens a QFile and checks whether write(bytes) returned bytes.size() and whether flush() succeeded. replaceFile does the same size check on a QSaveFile. When the disk fills, the underlying write reports a short count rather than an error. Qt treats that as success for fewer bytes and sets no error string. The size mismatch catches the failure, but file.errorString() then has nothing useful to report, so cannotSave gets an empty or generic cause. The buffered device makes this worse: the write may land in Qt's buffer and only fail later during flush, which muddles where the cause comes from.

My plan is to open both files with QIODevice::Unbuffered, so each write goes straight to the OS. Then I write in a loop through a small helper that takes a QFileDevice, so it serves both QFile and QSaveFile. The loop keeps calling write on the remainder until everything is written. A write that returns zero or less stops it with false. After a short write, the next attempt fails at once with the real errno, and errorString() then carries the cause. Without buffering, the separate flush() call has no work left, so I drop it. syncToDisk still runs afterwards to push the OS buffers. I keep the branch order and the cancelWriting call in replaceFile as they are.

An empty byte array skips the loop and counts as success. Tests should run with a file size limit (RLIMIT_FSIZE, SIGXFSZ ignored) or a full tmpfs. They should check that saving throws with a message naming the system error, that no temporary file is left behind, and that the original file survives a failed replace.